The employee code carries its own record type for field values, while the storage layer works with its own row type. Employee creation, validation, update and the CSV employee import therefore pass values around in a type that differs from what the store reads and writes, and the two sets of accessors differ in names and behaviour. I want the employee module, the CSV import and their tests to work directly on the store's row type, so there is one way to read and write field values. Imported and saved employees must behave exactly as they do today.

Today ImportEmployeesCsvText builds a Record of trimmed values per CSV line. It copies CODI into a separate probe Record to check that one field, reads the number through integer(), and starts a Record from NewEmployeeRecord. It copies every value except NOME and CODI over it with values(), and erases VMED and HORA when the file leaves them empty. After ValidateEmployee it fills VMED from VENC and HORA from HourlyWage when they are empty, using number(). Then it queues the row in a vector of Record/NewEmployee pairs and stores the queue inside the company write transaction.

The friction comes from the shared signatures. NewEmployeeRecord, ValidateEmployee, SaveNewEmployee and UpdateEmployee all take or return Record, while SelectRows and InsertRow deal in store rows. Moving those signatures to store::Row forces every caller, including this import, to follow. A converting adapter at the boundary would avoid touching the import, but it would keep two accessor vocabularies alive and add copies on every save. So I switch the types throughout. I map integer to optionalInteger, number to optionalNumber, values to fields, and erase to remove.

Semantics must carry over exactly. The optional accessors are still used with value_or(0) and with explicit dereference. The dereference of probe.optionalInteger("CODI") is only reached after CheckFields on the CODI rule reports no problem, so the value is present. It is the same for *row.optionalNumber("VENC"), which sits behind the check that VENC is greater than zero. Removing VMED and HORA has to drop the keys entirely so that isEmpty reports them empty later and the derived values get computed. I need to confirm that remove on store::Row does that and does not leave an empty string behind. Iterating fields() must give key/value pairs assignable through set, as values() did. The duplicate-number check through numbersInFile and the per-line problem reporting do not change.

The other pieces follow the same mapping. NewEmployeeRecord and AddNewEmployeeAutomaticItems switch to the row type, and NewEmployeeRecord reads the lowest reference code with optionalInteger. ValidateEmployee, SaveNewEmployee and UpdateEmployee take store::Row, including the optional as-read snapshot. The employee window and the new-employee tests change their locals and use optionalNumber/optionalInteger in their expectations. Any other caller of these functions probably needs the same treatment, and I still need to search for the remaining uses of Record.

Tests should pin the behaviour rather than the type. An import with VMED and HORA left blank must store VMED equal to VENC and HORA derived from VENC and HORS. A number repeated within the file must be reported once per extra line. A bad CODI must report the problem and skip the line. The existing expectations on C_PAGA, the reference codes, VENC, SUBA, HORA and the automatic items must keep passing unchanged.